Once forms sit in a scroll area on small screens, some controls lie off-screen. The test helpers that click those controls then aim at points outside the visible window. The helpers should bring a control into view first, as a user would, so clicks reach it.

Today mouseAt maps the widget to its top-level platform window through platformWindow and sends the event at that point. It only checks that the widget has a platform window, and never whether the widget lies in the visible part of that window. The new layout tests pretend the screen's available area is small, and the dashboard now holds its controls in a page, probably inside a QScrollArea. When that happens a button can sit outside the scroll area's viewport, and a synthesized click lands on whatever is drawn there or on nothing. Asserting afterwards that nothing happened would hide the real behaviour.

I'll walk up the parent chain from the widget and stop at the window. For each QScrollArea on the way whose content widget contains the control, I'll call ensureWidgetVisible with zero margins. Walking the whole chain covers nested scroll areas. The ancestor check skips a scroll area that only happens to be an ancestor through a child that is not its content widget, such as its scroll bars. Doing this in mouseAt, before platformWindow computes the point, means the position is taken after scrolling, and every click and press helper gets it. The small-screen tests should click controls that start out of view and see them respond.